The task detail screen is an empty shell today. It holds the task id, the step page address and the record it was opened with, and nothing more. It shows no header, no step page and no way to start the task. Users who open a task from a list row or a banner need to see it and work through it. They should see the logo, title, applicants and reward, the step page, and a start button whose wording and fill show their progress. That button should lead to the task's steps after a login. The screen should also refresh the task each time it appears, and a long press on a picture in the step page should offer to save it.

Right now TaskDetailVC is a bare KQBaseViewContrller. It stores a task id, a web URL and a QVariantMap of task data, and the comment says its content "arrives with the task marketplace". It builds no views, makes no requests and implements no delegate. To make the screen real I need it to own a top header, a web view for the step page and a bottom start button. It also has to act as the delegate for the web view, the step sheet, the login screen and an action sheet. Multiple inheritance from ui::WebViewDelegate, TaskActionSheetViewDelegate, kit::LoginVCDelegate and ui::ActionSheetDelegate fits how the rest of the kit hands out callbacks. Signals would not match those existing interfaces.

The record stays the source of truth. setTaskData is still the entry point, and each successful detail reply replaces the record. taskId only matters when no record is set, and taskWebUrl only when the record has no stepUrl. viewWillAppear calls getTaskDetail, so coming back from a step screen picks up the server's new state. Requests can overlap, so I keep a serial number and apply only the latest detail reply. Touch answers follow the same rule. m_requestsInFlight drives a loading bar, and a set of steps being reported stops a double tap from sending the same report twice.

The start button's look is pure computation over the step models: a title, a title colour and a fill percent. I am making buttonLook static so a test can pin it down without a window. Tapping the button calls showStepAcctionData. That goes through the login first, and isLoginSucceed continues to the sheet. When the sheet reports a chosen row, the step decides where it goes: its address, its app download, the share screen, or the proof form. reportStep takes a path and a continuation, and the continuation runs only on a reply whose status is true. A failed report therefore never moves the user on.

For the long press, the web page has to tell me about touches. An injected script, exposed as touchScript so it can be checked, turns touch and mouse-down events into "myweb:touch:..." navigations. shouldStartLoad catches those and returns false. This needs the isMainFrame argument: an iframe's navigation is not the step page and must not be vetoed or read as a touch. isOnStepPage compares against m_stepPageUrl for the same reason. A foundation::Timer held down for kLongPressMs fires handleLongTouch. That fetches the picture through a separate fetch helper and shows an action sheet tagged kPictureSheetTag. Lifting the finger or moving away stops the timer, and isPressTimerRunning lets a test see that.

Teardown matters because replies and the timer can outlive the screen. beginDealloc and viewWillDisappear should stop the timer and the loading bar. Subviews are held as QPointer so a late reply cannot touch a dead label. The destructor is declared out of line because StepPictureFetch and foundation::Timer are only forward-declared here. The accessors for the views, dataSource, stepModels and imageUrl exist for tests.

Tests should open a task from a record holding only its id and wait for the title to arrive. They should count the taskDetail requests per appearance. They should tap the start button, pick the first step in the sheet, and check which screen ends up on top. A failed report should leave the user where they are with a toast. The web view test should confirm that the veto learns whether the main frame or an iframe is navigating.